When a document kind keeps header columns that total its lines' quantities, such as the stock-take's pd_sl and kc_sl, saving the header should store the real sums of the lines. Today each window has to compute these itself, and a caller can store a wrong total.

Right now saveHeader builds the column and value lists from the kind's head flag and then from every entry in the caller's fields map. For the stock-take, TF_Kcpd overrides addSaveFields and runs two separate selects on jxc_kcpdsp to fill pd_sl and kc_sl before the save. DocKind already has pendingSumColumns, which names the header columns that hold line sums and keeps them current while a document is unaudited. The save does not use it, though, so every kind with such columns needs its own override.

I'd rather have saveHeader write those columns itself, each as a subselect of coalesce(sum(c),0) over k.lineTable where gl_djh=:gl_djh. I'd skip any caller field with the same name, so the lines always win. Then the Kcpd override and its header declaration can go, and the pendingSumColumns comment should say the sums are also written at save. I still need to check that :gl_djh is always bound on this path. A test should save a document whose fields carry bogus totals and confirm the stored values equal the line sums, with 0 when there are no lines.